When a watcher's command cannot start, the program shows a message box with only the system error text. It does not say which watcher or command failed, and it interrupts whoever is at the screen. A command that hangs runs forever, because nothing limits how long it may run. Failures should be logged and reported with the watcher and command they belong to. An optional per-command time limit should stop runaway commands.

Today Program builds CommandBound with the runner and the message service. Start failures found in startWaiting go to showMessage with just errorText, while startOwed writes them to the log instead, so the same failure is handled two ways. ChangeQueue also takes the message service, and its timer callback shows escaping errors in a box. The current watcher comes from queue_.queuedWatcher(). ChangeQueue is becoming one queue per watcher, holding the definition that watcher was started with. So the running watcher is better named by queue_.dispatchingWatcher(), and the queue needs registry_.definitionOf alongside definitionFileOf.

I will drop messages from both services. CommandBound gets an onFailure callback that forwards the watcher name and failure text to Program's failureHandler_. The handler may be unset, so it has to be checked before the call. The UI layer can decide how to show failures; I would rather not hard-wire a box here. The lambdas capture this and reach queue_ and registry_, which are built after commands_. That is only sound because nothing calls them during construction, and I should confirm it. In init I pass Setting::CommandTimeoutMs to setTimeLimit. Its default is 0, which means no limit. Tests should check that a start failure calls the handler with the right watcher and text, that an unset handler causes no crash, and that a configured timeout reaches CommandBound.